On macOS and Windows, Qt's startup messages are still routed through our own handler, even though that handler only passes them straight to Qt's default output. Any message handler installed earlier is skipped while it is active. The file also keeps a Linux-only printing helper that goes unused on those platforms. Outside Linux-style Unix, startup should leave Qt's messages and any existing handler alone.

Today the `StartupMessages` constructor always installs `HandleStartupMessage` and keeps the old handler in `previous_`. On non-Linux platforms that function hands each message directly to `qt_message_output`. So for as long as the object lives, a handler that was installed before it is bypassed and never sees those messages, and the object serves no purpose. The `Say` helper sits outside the platform guard, but everything that uses it is Linux-only, so on other platforms it is probably an unused function in an anonymous namespace and draws a compiler warning.

I would rather install nothing off Linux than keep a pass-through handler that only does a job Qt already does. I'll move `Say` inside the guard and drop the fallback `HandleStartupMessage`. The install in the constructor and the restore in the destructor both get the same `Q_OS_UNIX && !Q_OS_DARWIN` guard. On other platforms `previous_` is then never assigned, so the header has to default it to `nullptr` so it is never left uninitialised. A test should check that on macOS or Windows a handler installed before `StartupMessages` is still the active one while the object lives and after it is destroyed. On Linux it should check that the handler is installed and then restored.